When a garden click is refused, the warning sometimes names the wrong obstacle. A click can select a cell other than the one under the pointer, for instance a tall flower whose head reaches over the lawn where the pointer is. The warning then reports on the lawn cell, not on the flower that was clicked, so the player gets "NoAction" or no useful feedback about what actually blocked the order. The warning should always describe the cell the click selected.

Right now `WarnRefusedClick` ignores which cell the click chose. It calls `garden.grid.SelectCell` with `garden.pointer.world` and `kSelectWorld`, then reads `selectedCell` and judges that cell for blockage or scenery: occCategory 32 with an occId that is not the road id. That re-selection by world position is the bug. The callers already know the cell the click aimed at. In `GateNormalClick` it is `clicked`, which is what `KeepClick` is given. In `SettleDirectClick` it is probably whatever `garden.grid.selectedCell` holds when the order was refused. Selecting again from the bare pointer drops a flower head that overlaps the lawn and lands on the ground cell beneath it.

I'll pass the clicked cell into `WarnRefusedClick` and judge that one. I'll still fall back to the pointer-based selection when the clicked cell is null, so a caller with nothing to pass gets today's behaviour and `cell` never becomes a null dereference. I could instead change `SelectCell` to prefer overlapping heads. But that touches every other use of the selection, and the click path has already decided which cell it means. The early return for a busy gardener stays as it is, before any selection.

Both call sites change. `SettleDirectClick` passes `garden.grid.selectedCell`, which I still need to confirm is the refused cell and not something reset by `ReleaseKeptClicks` just before. A test should click on a flower head over a blocked lawn cell and over a scenery cell, and check that the warning follows the flower, not the lawn.